When the teacher picks a new number of seats or of boxes per channel and presses OK, the lab's seat setup is wiped without any warning. Box codes, PC numbers, video channels, camera positions, seat places, teams and row colours are all lost. Afterwards the teacher only gets a long list of file paths and backup names. The teacher should instead be asked before anything is cleared and be told what will be lost and where the present setup is kept. Answering no should leave the dialog open and the setup untouched.

Today OkSequence notices a changed box number or seat count in boxNumber() and seatCount(). Each one appends a line such as "Number of seats : 80" to seatFilesResetBy. seatFilesReset() then sets the seat files aside and shows a message: that heading followed by each file's native path and its "Backup path". The teacher never gets a say. By that point the record is already saved, so asking inside the sequence would come too late to back out cleanly. The question belongs in front of the OK sequence, as ConfirmSeatSetupReset on the dialog. Refusing it returns before PartOptionOk or the full OK runs, so the dialog stays open. Inside the sequence a plain seatSetupCleared flag is enough, and the per-file message and changedOption() can go.

The question names everything that goes and gives one place: the folder of BoxCode.Par, plus the ".reset-<date>" suffix in yyyyMMdd form, rather than eight paths. The test helper OptionsLab::ok() has to ask the same question first, just as the button does. The expected messages in the box-count and seat-count tests change accordingly. I still need to check that going back to 64 the same day, when no seat files are on disk, asks nothing. Tests should pin four things: No keeps the dialog open, Yes changes the count to 80, the files are set aside, and no later message lists paths.